Unbound variable references in an included or imported module are not reported when the stylesheet is prepared. A template that never runs can hold `$nosuch` and the run still succeeds. A module's top-level variables and parameters are visible everywhere (XSLT 1.0 §11.4), so a reference in the main stylesheet may rightly name a global that only a module defines. Every module's references should be checked against the globals of the whole stylesheet tree, the same way syntax errors already are. An unbound name anywhere should then be a static error even if its template never runs.

Today `CheckVariableScopes` runs once in `Prepare`, right after the top stylesheet's `CompileElement`. It walks the tree under `stylesheetRoot` and treats top-level bindings found there as globals. Imported and included modules are compiled later, as their imports and includes run. So at that moment their references have not been kept yet, and their globals are not in the tree. Their references are never checked, and the check cannot see a global that a module declares.

I will split the work. First, `CollectGlobals` gathers the top-level binding names of the stylesheet and of every module it includes or imports, at any depth. It reads them through the processor's document cache and its `FindStylesheetElement`/`ElementIdOf`. A `seenRoots` set makes sure each document root is read only once, which also handles repeated or cyclic includes. A module that cannot be loaded is skipped, because its import reports that error. Modules are loaded only within the depth the run allows. After that, `CheckVariableScopes` takes a subtree: a whole module, or the elements an include placed. It checks that subtree's kept references against the globals and any visible local bindings, then forgets those references so a later call does not check them again. `CompileElement` calls it at the end of each compile, so every module is checked when its compile ends. Before globals are known the call must do nothing, because the top stylesheet's own compile ends before `CollectGlobals`. `Clear` has to reset the globals and the known flag as well. I will move the `BindingName` helper out to namespace scope. It stops at the first non-attribute child, because attributes come first. It returns an empty name when the prefix is unbound.

In `Prepare` I will move the call after `CollectSpaceRules`. Loading modules through the cache probably depends on the space rules, but that still needs a look. The tests should pin these cases down: `$nosuch` in an included module's template that never runs fails; a call to an unknown-namespace function in an imported module fails; run-time-only errors in an imported module still pass.